`frameUpdate` runs on every body after every physics step. The common case, a body the step just moved and that is still enabled, still pays for an out-of-line call before it returns early. That common path should cost as close to nothing as possible per body, and behaviour should stay the same.

Right now `CRurIvaBody::frameUpdate(u64 iToken)` is defined out of line in the .cpp. Its first statement returns when iToken is nonzero, equals `m_iMovedToken`, and `m_bEnabled` is set. Otherwise it asks `m_pOdeDevice->bodyIsEnabled` and calls `activationChanged` on a mismatch. Because the token test is inside the function body, every body costs a call per step even when it returns at once. I want the token test inlined in the header and the device query moved into a private out-of-line helper, `lookAtActivation`.

The inline condition has to be the exact negation of the old early return: iToken == 0, or the token differs, or the body is not enabled. Then token 0 still checks every body, as the header comment promises, and a disabled body with a matching token is still asked. The helper keeps the `m_iBodyId` guard. Tests should cover token 0, a matching token on an enabled body, a matching token on a disabled body, and a stale token.